The three part combos (series, capacitor tolerance, resistor tolerance) have visible captions beside them, but a screen reader on Linux announces the combos without any name. Users relying on assistive technology cannot tell which combo is which. Each combo should be announced by its caption.

Today Form1's constructor looks up each combo named in PartCombos() through app::BoundControl and connects its currentIndexChanged to ShowPart(). Nothing links a combo to the label that sits next to it. On Linux the accessibility layer takes a combo's accessible name from its buddy label, so without a buddy the combo is announced unnamed. I could set an accessible name by hand with a fixed string. Setting the caption label as the buddy is better, because the spoken name then follows the visible caption and needs no second string kept in step with it.

PartCombo carries the combo's name, texts and starting position but no caption, so it needs a caption field. Each entry in PartCombos() needs its caption's object name: SeriesCaption, CToleranceCaption, RToleranceCaption. Those labels probably have to exist under those names in the form, and that still needs a check. BoundControl<QLabel> presumably fails loudly on a missing name. A test should check that each caption label's buddy() is its combo.